Evaluating many instances of one shared formula always goes through the interpreter, one instance per call, even when the first parser runs its plans as machine code. Hosts that evaluate thousands of instances of the same formula (one per row, cell or particle) pay interpreter cost and a call per instance. I want a way to evaluate a contiguous run of instances into a caller's array of results. Where the parser's tier allows it, this should run as compiled code. Otherwise it should fall back to the existing per-instance path, with the same results either way.

Today share() builds one relocated ZrInterpreter over the first parser's values block and its per-use items. Each instance has a row of `stride` values and `ownPerInstance` item pointers, and evaluate(instance) runs that plan with the instance's row. Nothing uses the code generator here, so even a parser at ZrExecutionTier::MachineCode is interpreted once it is shared.

My plan is a batch entry, evaluate(first, count, results), plus an optional compiled loop kept in Shared next to the plan. In share(), after the interpreter is built, I ask zr::codeGenerator() for a loop only when a generator is installed and the first parser is at the machine-code tier. I pass the same layout struct the interpreter uses. ZrRelocation therefore becomes ZrInstanceLayout in the public generator header, so that the interface and the interpreter share one description. generateLoop defaults to returning null, and null means fall back. A loop also beats generating one function per instance, because the rows are contiguous: the code walks values, items and results with strides and never re-enters per instance. The batch method points the entry at values.data() plus first times stride and items.data() plus first times ownPerInstance. Without a loop, or when shared_ is null, it calls evaluate(i) for each instance.

A count of zero must write nothing, and the emitted loop tests for that before its first pass. Tests should check that batch results equal evaluate(i) for each instance. They should cover both tiers, a nonzero `first`, a count of zero, and plans with per-use items so the item-row stride is exercised.